Hashing a staged download in Installer::OpenStaged is slower than it needs to be. Each chunk is read from the file and then copied into the background digest, and the reader waits on the worker. Large releases therefore take noticeably longer to verify before install. The file should hash at close to the digest's own speed, with the same cancellation and read-error behaviour as now.

Today OpenStaged allocates a 256 KiB buffer and loops. Each pass checks ctx.Err(), reads into the buffer, and passes the bytes to BackgroundSha256::Update. Update memcpy's them into its own blocks and hands full ones to the worker. So every byte is copied twice, and the loop stalls whenever the worker has no free block. PartialDownload::Open has the same loop with a 1 MiB buffer, and it also needs the byte count to set size_.

Rather than tune the chunk size here, I move the read loop into BackgroundSha256 as UpdateFromFile. It reads straight into the digest's blocks and returns the bytes read. Both callers then share one path. OpenStaged ignores the count and only propagates the error. Open uses the count for size_. The new method has to keep honouring cancellation between reads and pass read errors through unchanged. It must also continue after bytes that were already fed, whether queued or partial, and start from the file's current offset. Tests should pin those cases, plus a cancelled context and an fd that cannot be read.